A long download can be cut off when other downloads are started while it is still running. This happens when the long download came over a reused keep-alive connection and the rest of its reply is still waiting, unread, on that socket. In that case the transfer fails or leaves a truncated file, and the newly queued downloads may also be affected. Starting new downloads, or following a redirect, should never disturb a reply that is in progress on a kept connection. The running download should finish intact, and every download queued alongside it should succeed.

Before new transfers begin, and again before a redirected handle is re-added, the worker in `HttpWorker::run` calls `idle_.sweep(handles(running))`. The helper `handles` collects the CURL handle of every running transfer. The sweep looks for stray bytes on kept connections. Those are bytes that arrive on a connection nobody is reading, and they would corrupt the next response sent over it. The problem is what "kept connection" means while a transfer is mid-reply. A connection that a running transfer reused from the keep-alive pool can have unread reply bytes waiting in its socket. Those bytes belong to the reply; they are not strays. Judging by the call shape, the sweep probably uses the running handles to find connections to inspect. It then sees readable bytes, treats them as strays and closes the connection under the reply.

My fix is to stop giving the sweep the running transfers at all, so the call becomes `idle_.sweep()`. A connection that a running transfer owns is not idle by definition, so it has no place in a search for stray bytes. The sweep should only look at connections that the idle tracker knows are sitting unused. I still need to check the sweep's body to confirm that, without the handles, it only inspects connections it watched and that are not held by a transfer. If its argument was also used for bookkeeping, that part has to change with it. Once `handles` has no callers it can go.

I considered two alternatives. One is to keep passing the handles and skip any connection with an active transfer. That keeps a parameter whose only real job is to be filtered away. The other is to skip the sweep whenever anything is running, but that would miss real strays on genuinely idle connections exactly when a batch of new downloads is about to reuse them. Limiting the sweep to idle connections is the narrow rule that matches what the sweep is for. The redirect path has the same problem: a redirect can end while another transfer is mid-reply. Both call sites therefore get the same change.

Timing is what makes the bug hard to hit. It needs a reply that is still arriving on a reused connection at the moment new transfers are dequeued. The test has to pin down exactly that moment. It first downloads "/file" so that a connection is kept. It then starts "/long" with a tap whose `bodyStarted` blocks the worker thread until the test releases it. Meanwhile `takeConnectionCount()` should report one connection, which shows that the long reply reused the kept connection. The "/long" route records `req.remote_port` so the test can find the client-side socket with `clientEnd`. The test polls that socket until it is readable, which proves reply bytes are waiting unread. While the worker is still held, it queues three more "/file" downloads, so they arrive together and trigger the sweep on the next loop. Then it releases the worker.

The test has to assert the outcomes that fail today. The long download must return 200, and its file must equal `longFile_` byte for byte. Each of the three others must return 200 and hold `file_`. The tap releases the worker both in its destructor and through a `qScopeGuard`, so a failed assertion cannot leave the worker thread blocked forever and hang the suite. `letGo` goes through `std::call_once` so that releasing twice is harmless. The test also needs `<QScopeGuard>` and `<vector>` included.

One edge case to keep in mind: the tap blocks inside a body callback. That only works if blocking there stalls reading without tripping a timeout before the test releases it. `Http::kDefaultTimeoutMs` is passed explicitly because the tap comes after it in the arguments, and the waits are bounded at 30'000 ms.